When a screen's music file is missing or damaged, loading or playing it throws, and the whole screen (title, logo, opening, continue, game over, ending, stage title, stage clear) fails to build or update. Screens should instead show the error once and carry on silently.

Today LoadMusic, PlayMusic and LoadAndPlayMusic throw a const char* message on failure. The screens call them inside constructors whose catch(...) marks the screen dead, so a bad ogg takes out the entire screen. In CLogo::Update and CGameOver::Update, PlayMusic is called with no guard at all. Only CStageBase::StartMusic already catches, shows a MessageBoxA and falls back to slot -1. I want to lift that pattern into the sound module so every caller gets the same behaviour. I keep the throwing versions for callers that really want to fail.

The wrappers report through ShowSoundError and return -1 or false. When play fails, the slot has already been taken. So I stop it again to free it, and I swallow any second throw, since it would only repeat the same message. StartMusic then shrinks to a single call.

Callers can later hand -1 to SetMusicVolume or SafePlayMusic. That probably falls through the IsMusicSlot guard as a no-op, but SetMusicVolume still needs a check. A test should pin down three things. A missing file gives exactly one error box and slot -1. A play failure gives false and leaves the slot free. The screen stays alive.